When the settings app runs as root and rewrites a preferences file that belongs to another user, the file it leaves in place should still belong to that user and group. Today that is not checked. A toggle made by root could quietly hand the user's file to root, and the user's own apps might then be unable to rewrite it. A write should keep the replaced file's owner and group wherever the process is allowed to set them. It should do so through a link as well, where the file that counts is the one the link names.

writeAtomically already keeps the replaced file's permission bits. The test for it covers a new file, a private file, a group file, and files behind a link that points into another folder. An atomic write creates a fresh temporary and renames it over the old path, so the new inode belongs to whoever wrote it. The bits are copied across, but I need to check whether the owner and group are. Only root can hand a file to someone else, so that is the only case where this shows.

The write should copy the old file's uid and gid onto the temporary before the rename, the same way it copies the mode. For a link, it should take them from the file the link resolves to, since that file is the one replaced in its own folder. Where the process may not set them, it should carry on as it does today. A non-root writer simply keeps its own ownership. That is why I don't want a chown failure to turn into a failed write. I'll confirm this on the write side.

In the test I widen the existing table rather than adding a second test, because the same rows already exercise a plain file and a linked one. Each row gets an anotherUsers field that defaults to false. I add two rows: a group file at 0640, and a private file behind a link at 0600, both given to 4242:4243. These rows are skipped when geteuid() is not 0. That keeps the test passing for ordinary users while root runs still exercise the new behaviour.

For every row the test now checks st_uid and st_gid. Rows for another user expect 4242 and 4243. Every other row expects the effective uid and gid, which pins down that a plain write doesn't pick up some other ownership. The chown during setup is asserted so that a root run can't pass by accident. The test's name and its comment change to say the owner is kept too.